Two problems with the tool today. A failed write to output (a full disk, a pipe closed early) is not reported as an error. After Ctrl-C, SIGTERM or SIGHUP the program exits with 130, so a shell loop calling it keeps going. It should end by the signal itself, so scripts stop, and the manual's EXIT STATUS section should say so.

The EXIT STATUS section of the manual lists the error causes: a bad command line, unreadable configuration, an unusable port, HEX file trouble, code that does not fit, and a fuse on a device without one. It says nothing about output that cannot be written. For 130 it says only that the operation ended at the next address and the target went back to run mode. Because the process returns a plain 130 even for SIGTERM or SIGHUP, a shell cannot tell that a signal stopped it, and a loop in a script carries on. The fix is to still finish cleanly at the next address and release the target, then restore the default handler and re-raise the signal. Re-raising rather than returning a numeric code lets the shell report 130, 143 or 129 and stop the loop.

For write errors, the output streams probably need a flush and an error check before exit, so that a full disk or a closed pipe counts as an error. A closed pipe may raise SIGPIPE, which still needs a look. A test should check that each signal kills the process with that same signal after release, and that writing to /dev/full fails with an error.